The renderer child processes that draw pictures from documents can still reach the network like any other process. A picture should not be able to make the renderer contact anything. Where the system allows, each renderer should run with no network at all before it reads any job. Where the system does not allow it, the renderer should keep working as it does now.

Right now `Serve` dups standard output into a private answers descriptor, points fd 1 at standard error, and then loops over jobs. Nothing limits what the process can reach over the network. The libraries it drives, librsvg and libwmf, parse input that comes from a document. The least-privilege step is to give the process an empty network namespace of its own before any job bytes are read. I call it at the top of `Serve`, ahead of the descriptor juggling. I try `unshare(CLONE_NEWNET)` first. An unprivileged process usually gets EPERM there, so I fall back to `CLONE_NEWUSER | CLONE_NEWNET`. If both fail, I print the errno to stderr and carry on. Refusing to render would break systems that forbid user namespaces, and the renderer's other limits stay as they are. Doing this in the child, not in the parent before fork, keeps the parent's own networking untouched.

The test should spawn a pooled `LocalRenderer`, draw a WMF so the children exist, and then walk /proc. For each child whose parent is the test and whose comm is the truncated renderer name, it should compare `ns/net` with the test's own namespace. It should also require at least one such child. Before any of that, a forked probe should run the same two unshare attempts, and the test should skip if the probe fails.